The supply fan step and the supply vent step each carry their own copy of the hood-series drop-down logic and the code that applies the chosen series. The copies are identical except for the combo box and the grid they use. Several step files also each define the same private case-insensitive row lookup. Because of this duplication, a fix to how supply series are listed or picked has to be made twice and can drift. The wanted outcome is that both steps list and apply supply series through one shared piece of behaviour, and that all the steps use one row lookup. User-visible behaviour should not change.

Today SupplyFanStep::ComboBox4DropDown and SupplyVentStep::ComboBox5DropDown build the same list. They take rows of AdvStringGrid17 from row 1 on, keep those whose columns 2 and 7 are the circle mark, and collect column 1. They set that list on the combo, size the drop-down from a grid's dropDownListWidth, and restore the index of the text that was shown. The only differences are ComboBox4 with AdvStringGrid5 versus ComboBox5 with AdvStringGrid6. The two Exit handlers are also the same. They find the typed name in AdvStringGrid17 column 1 and store column 0 into HoodSeriesCode. They stop unless AutoInputFlag is set and a code is present. Then they look the code up in AdvStringGrid18 column 1 and take the hood name from column 3. Each handler then writes that hood into its own grid column: 4 for fans, 3 for vents.

I'll move the listing into a shared helper that takes the form, the combo and the grid used for width. The series lookup goes into a second helper that returns the hood name, with an empty string meaning "do nothing". Each Exit handler keeps its own loop over rows, because the target column and the first row (2 for fans, the local kFirstRow for vents) differ. I also have to keep the side effect that HoodSeriesCode is updated even when AutoInputFlag is off or no hood row is found. The helper must do that assignment before any early return, not only when it returns a hood. One small shift to accept is that the vent and fan loops now also skip when the hood row exists but its column-3 cell is empty. Previously they would have written an empty hood. That is probably harmless, but I'll check it.

The file-local FindRow copies in the fan, vent, duct and local-parts steps are all identical: case-insensitive, header row included, -1 when there is no match. I'll replace them with a findRow member on TextGrid that keeps exactly those semantics. The callers that guard against empty names, as in LocalPartsStep::SeriesExit and DuctStep, keep their guards. NeedsNoHood keeps its own early return for an empty vent. The leftover comment lines above the removed FindRow definitions should go too.

Tests should pin down a few cases. The series list includes only the doubly marked rows and starts after the header. The shown selection survives a refill, or becomes index -1 when the text is not in the list. HoodSeriesCode updates on exit even with AutoInputFlag off. An unknown series leaves the grid untouched. findRow matches regardless of letter case and can return 0 for the header.